The full-run tests for the game leave the player's mouse input and the world feedback to game events untested. Today nothing checks that a drag box over the view selects the player's characters, or that a secondary click on an open cell orders a move. Nothing checks that a click on an enemy orders an attack, or that the answered requests play the accept sound. Nor does anything show that a damage event makes the hit unit blink, or that a razed building shows its razed rocks until it is whole again. The scripted scenario should cover these paths, and the existing counts should reflect the enemy the move brings in.

The full run replays a fixed scenario and then reads summary counters. Walkers 1–3 appear at tick 2 and walker 4 at tick 60. Walker 2 goes at tick 100 and the others at 150. A puff (id 5, tick 20) never walks and is never despawned. Nothing in the tests drives the mouse. So the selection, move and attack paths, the request/answer round-trip and its UI sound, the hover tooltip, and the feedback to damage and razing are all unexercised. The scenario is being extended to cover them, and the tests have to say precisely what that should produce.

The mouse input lands after 70 frames. The player drags a box over the whole view, then uses the secondary button on an open cave cell. Between ticks 60 and 100, walkers 1, 2 and 4 are alive. The rock is not a player character, so move_units should be 3 with exactly one move. The game answers the move with an enemy, game id 6, standing on the ordered cell. The same click on it then counts as an attack, so attack_target must equal STANDIN_SCENARIO_ENEMY_ID. I expect 8 mouse records and 3 attack records, with 2 requests and 2 answers. UI_Select should trigger twice and UI_Reject never, which the harness reports as ~0. The pointer then rests on the enemy, so the hover tooltip evaluates its two chains. Nothing else is selectable, so nothing else is hovered. Other evaluations may also add to string_chain_evaluations, so I assert at least 2 and that the counter is present, not an exact count.

The new enemy changes existing totals. spawned goes from 5 to 6. The enemy goes at 150 like the others, so despawned goes from 4 to 5. The enemy stands still, so SCENARIO_MOVES does not change. The comment above that constant must say why, so nobody "fixes" the arithmetic later.

The damage event at tick 40 makes walker 1 blink. That is a transition, so transitions_started rises from the lantern's two to three. The blink fades out and ends, so transitions_done goes from 1 to 2. The lantern's loop still never finishes, and the assertion message needs wording for plural fades. The blink is the only transition the presentation adds itself, so transitions_added should be exactly 1. The blink's chain probably uses UINT, which the property system must know as a built-in. Otherwise property_unknown_names would rise. Keeping that at 0 in the new test ties the feedback to the built-in, and the entity property tests cover UINT directly.

For razing, the rock goes down at tick 50 and should create the razed rocks under it. When it stands whole again at 120, they should be destroyed. Keyed by STANDIN_TEMPLATE_RAZED_ROCKS, created and destroyed should each be exactly 1. That pins down both that the rocks appear once and that they are cleaned up, not leaked or duplicated on repeated health events.

I keep all of this in the shared FullRun fixture, reading from the single run. Adding a separate run per feature would repeat an expensive launch, and the counts must agree anyway because they come from one scenario. Where an assertion could fail in a confusing way, I stream r.output alongside it: the mouse records, the move count and transitions_added. That way a failure shows what the game actually logged.